Several helpers in the STEP interop code share one name but do different things. Two functions are both called `CurvesOf`, and two are both called `ProductOfShape`, each with different behaviour. The duplicate string-conversion helpers should also be merged into one. Each helper should have a name that says what it returns, so readers and search results stop mixing them up.

In this file, `CurvesOf` takes a `StepShape_GeometricCurveSet` and builds a `CurvesByEnds` map. The joiner's `Join` uses that map to find candidate wires through `myByFirstEdge.equal_range`. Another file defines its own `CurvesOf` on the same set type, which returns the curves as an ordered vector. Both sit in anonymous namespaces, so nothing clashes at link time. But a grep for the name turns up two unrelated behaviours, and one of them was probably read as the other at some point. The clean fix is to rename each function after what it returns. Here that is `CurvesByEndsOf`, and the other one becomes `CurvesInOrder`. I prefer that to merging or overloading, because the return types and their uses differ.

The same cleanup applies to the two `ProductOfShape` helpers, and the repeated `TextOf` copies fold into one shared `AsciiText`. In this file the rename touches only the definition and its single call in `Join`. Behaviour stays the same, so a successful build is the main check. Existing wire-joining tests should still pass unchanged.